The Windows autostart entry is built from the executable's bare file name, so a copy installed under a path with spaces can fail to start at logon. An installed copy should also keep its files in the user's application data folder even where its own folder is writable. The tests that rebuild their own program path from the executable name need to keep working.

Today ProgramDirectory exposes executableName(), and the Windows test for Win32VendorTrust rebuilds its own program's path by constructing a ModuleFileDirectory and joining path() with executableName() plus ".exe". I am replacing executableName() with startCommand(), which on Windows returns the whole quoted path, because an unquoted Run value containing a space can resolve to C:\Program.exe. ModuleFileDirectory's constructor also gains a default installEntry argument and now reads the registry and may copy settings files. That makes it a poor helper for a test that only wants its own executable's path.

So the tests stop depending on the production class. A shared testing::ownProgram() in the test folder header calls GetModuleFileNameW directly. This test, the handover test and the program-files test all switch to it and drop the ModuleFileDirectory include. The assertions in OnlyAWindowsProgramForThisProcessorRunsHere stay as they are. They still read the test binary's bytes and check that runsHere rejects the first 0x40 bytes alone.